The test for an area report that cannot be saved runs under both dialects, and under version 8 it shows up as skipped on every run. The behaviour it checks only exists in version 6, because version 8 hands the areas back without a report. The test should run for version 6 only, so a skip no longer hides real results or adds noise to the report.

Right now AnAreaReportThatCannotBeSavedWritesNoTable belongs to the CurvatureWindow fixture, which is instantiated with Values(6, 8). It starts with a GTEST_SKIP whenever V6() is false. Version 8 never writes a report, so that instance can't test anything and only ever reports as skipped. A skip that always fires is misleading. It shows up beside real failures and makes the version 8 suite look less complete than it really is.

Rather than keeping the runtime guard, I'll add an empty subclass, CurvatureWindowV6, that inherits the CurvatureWindow setup. I'll move this test onto it and instantiate it with Values(6) only. That way the version 8 instance is never created. To keep the naming the same, I'll pull the existing lambda that builds "V" plus the number into a shared DialectName and use it for both instantiations. The test then appears as Dialect6/CurvatureWindowV6.AnAreaReportThatCannotBeSavedWritesNoTable/V6. The test body stays the same and still checks that no table gets written when volume.dat is a directory. I should probably search the file for other tests that always skip and could move to the new fixture too.